Pictures behind redirects are handled badly by the remote image loader. When a redirect leads to a picture, the whole stored answer is copied under the address that was asked. Every such picture therefore takes twice its room in the disk cache, and the cache drops pictures sooner than it should. A stored answer that is shorter than it should be, because it was cut on disk or cut as it was written, is still served and drawn broken. Failures also leave stale entries behind under the redirect's addresses. What is wanted: each picture takes its room in the disk cache only once, even behind a redirect. A cut-short stored answer is fetched again and drawn whole. Too many redirects and redirect loops are reported as distinct errors.

Today each request uses Qt's UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(maximumRedirects), and every hop is checked by permitsRedirect. Qt follows the chain inside one reply, and the Load remembers only `answeredFrom`, where the final answer came from. Because the cache stores nothing under an address that answers with a redirect, storeUnderAskedAddress copies the target's entry under the asked address, so a picture behind a 302 is kept in the cache twice. Nothing checks that a stored body is as long as it should be, so a truncated entry gets decoded as if it were whole.

My plan is to switch requests to ManualRedirectPolicy and walk redirects myself. Load gets a `walk` member (a RedirectWalk built from the asked url and maximumRedirects, reset in imageAtSize) in place of `answeredFrom`. A new followRedirect takes the reply's redirect, checks it against the hop before it, and then either asks the next address (cache first, then network, through startDownload) or ends the load. With the whole walk known, I can store a small record of where the redirect led under the asked address instead of a copy of the body. A failure can then remove entries under every address of the walk. Stepping through the hops by hand also lets me report tooManyRedirects and redirectLoop as their own error kinds instead of folding them into a generic failure. A stored answer whose body falls short of its declared length is discarded and fetched from the network again. The body read moves into a wholeBody helper that keeps the download size limit.

Tests should cover several cases. A stored JPEG or PNG cut to 60 % (and a JPEG behind a 302 cut the same way) is fetched once more, decodes to the same image as the fresh bytes, and is not fetched a third time. The same holds for a body cut as it was stored, including one of undeclared length. Thirty redirected pictures filling about 70 % of the cache must all survive a run with their host gone. The header comment should say all of this.